When a log file cannot be opened, the error box gives the generic opening error and the file's name, but not the reason. A user cannot tell whether the file is missing, is a folder, is some other kind of file, or is too large. Every opening failure should name the file and then state why it failed. The reason should appear in the plain reader, in the analysis data, and everywhere else these messages surface.

Today the reader checks whether the path is a file with QFileInfo, then opens it and reads it all. Every failure on that path raises the same message: Text(84), a blank line, and the file name. This test file pins that exact text for a missing first file in LoadFile and for a vanished further file in AddFile. So once the reader adds a reason, these expectations break. They need the reason appended after another blank line, here the missing-file text from the new file-texts header, which the test has to include. I would rather compare against the text constant than a literal. That keeps the tests valid in any language.

The reader side does the real work. On Unix it opens with O_NONBLOCK so a FIFO cannot hang. It then uses fstat on the descriptor to tell a folder from another non-regular file and to read the size. Anything at or above the maximum size is refused before reading. Other callers, such as the child form, the main window and the multi-day dialog, join name and reason with a single newline in their own expectations. Those tests need updating too. In this file the AddFile case should keep showing only the bare file name, with no folder, and the day count should stay at one.